Clients that get an error back from the server today see only an HTTP status and a free-form message. They cannot reliably tell a statement that hit its time limit, data locked by another session's transaction, or an answer that exceeded the row or byte cap from any other database or unavailable failure. To react properly (retry later, narrow the query), they need a stable, machine-readable error code next to the message. These database-side failures in particular should each carry their own code.

In the connection backend, `ran_too_long` throws a `ServerError` of kind Database and `locked_too_long` throws one of kind Unavailable. `AnswerMeter::row` and `AnswerMeter::value` throw Database errors when an answer goes past `limit->rows` or `limit->bytes`. The kind decides the status code and the fallback code, and the messages are prose meant for people. So a timeout looks the same to a client as any other Database error. A lock wait gets the same status as an exhausted connection pool. The shared codes now live in contract.h. `ServerError` is gaining an optional third `code` argument that defaults to nullptr, and the HTTP front end uses the thrower's code when it is set and otherwise falls back to the kind's own.

I'll include contract.h here and pass `contract::error::kStatementTimeout`, `kLocked`, and `kAnswerTooLarge` at these four throws. The row and byte overruns share one code, because the client's remedy is the same: narrow the statement. I'm keeping the kinds as they are, so status codes don't change. Only the code gets more specific. Changing the kind would have altered statuses and the fallback mapping, and that's not the aim. Tests should cover three cases: a timed-out statement's error body carries the timeout code, a lock wait carries the locked code, and going past either the row or the byte limit yields the answer-too-large code, each still under its existing status.